If a location's group is edited while its programming is already being sent, the send ledger still marks that location as no longer changed once the send completes. The bytes that went out hold the old programming, so the edit is silently lost. The location should stay changed until a send built after the edit goes out, and this should hold across a restart.

Right now `SendLedger::recordSent` writes an entry with `changed` set to false no matter what happened in between. `markGroupChanged` and `markAllChanged` set `changed` on existing entries at the moment they are called. If the mark lands while a group's pages or an MX40 image are on the radio or downloading, the later `recordSent` simply overwrites it. A per-entry flag can't tell "edited before building" apart from "edited after building". So I'll keep a running count of marks and record, for each group and for the whole fleet, the count at its most recent mark. `recordSent` then takes the count from when the bytes were built and keeps `changed` true if a mark came later. Marks that were set before building stay cleared, which is right because those bytes include them. The old three-argument `recordSent` passes the current count, so callers that build right away keep their behaviour.

`SendItem` needs a field to carry the count. `FleetSend` should take it just before `buildBytes` and before `startDownload`, and pass it to `recordSent` in `markSent`, for every location of a group-pages item. The count lives only in memory, but the resulting `changed` flag is saved, so a reload should still see it. The test should mark group 2 while everything is in flight. Afterwards group 2 should stay changed and the other groups clear, also after a reload. A second send should then clear group 2.